The test sources do not follow the project's house formatting. The gtest include sits ahead of the header under test, and some lines and string literals are laid out inconsistently. The whole tree should match the agreed formatter style so that formatting checks pass and future diffs stay clean.

In the codepage test, the gtest header is included first and "platform/codepage.h" comes after it. The header under test should lead, with the third-party gtest include in its own block below it, the same order the reader tests get. The other thing is the cp1252 expectation. It uses two adjacent literals, "Gr\xfc\xdf" and "e \x80", on one line. The formatter wants the continuation literal aligned on its own line. Merging them into one literal would be wrong: \xdf followed by "e" would be read as a longer hex escape, so the split has to stay. I only move the second piece.

The other files get the same treatment: one-line function bodies are expanded, long calls are rewrapped, and long initialisers are broken after the equals sign. Behaviour does not change. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.